The right-click menu lists commands but never says which key runs each one, so users have to open the Controls page to learn their shortcuts. The keys should appear in the menu's shortcut column, written the same way the Controls page writes them. Items with no key should look as they do now, and changing a key in the settings should show up the next time the menu is built. Most window managers keep Alt+Space for themselves, so the window menu's About item is seldom seen. The popup should offer About too. The skin buttons' tooltips also need each command's plain, translated name.

Today the popup is built from the entry table. For each item, addEntries passes the translated text and the command's menu id to addItem, and it recurses into the two submenus. Nothing in that path sees the settings, so the menu has no way to know which key a command's slot holds. BuildPopupMenu and BuildOpenMenu both have the AppState, so state.settings is already available. It just is not passed down. I will thread a const Settings& through addEntries, including the recursive submenu call, so that both menus label their items the same way.

To get the key for a command, I look up CommandInfoOf(command).key.slot. If the slot is negative, or settings.vk(slot) is not positive, there is no key and the result is empty. Otherwise I format settings.vk and settings.sk with FormatKeyName from the key-names code the Controls page uses. Reusing that one formatter means the menu and the Controls page cannot drift apart in how they spell a key. I will make this a public function in the header. The skin tooltips will probably want it next to the command's name, and that is better than writing a second copy.

Placing the key needs care. Qt treats everything after a tab as the shortcut column, and some existing texts already end in their own tab, such as "Jump To... \t". Adding another tab blindly would push the key into a stray third column. So the helper returns the text unchanged when the key is empty, appends the key directly when the text already contains a tab, and otherwise inserts one tab before the key. Items without a key keep exactly their current text, which keeps any tests that match on item text stable.

The tooltips also need a command's name without that shortcut column. For commands the popup has an item for, I find the first Item entry with that command in PopupMenuEntries. I translate its text, keep the part before the first tab, and trim it, so "Jump To... \t" becomes "Jump To...". Menu and Minimize have no popup item, so they get two names of their own, marked with QT_TRANSLATE_NOOP in the same "PopupMenu" context so the translators see them. Any other command with no item returns an empty string.

I am adding About at the very end of the popup, after a new separator, with a comment saying why it is there. BuildPopupMenu reaches items by position: at(5) is the Open submenu and at(2) is made checkable. Appending at the end leaves those positions alone. Putting About before the Open submenu would silently break them. Command::About still needs a look to confirm that it has a menu id and that the command handler dispatches it from the popup the same way as from the window menu.

A test should build the popup from settings that give a known command a key. It should check that the item reads the name, one tab, then the formatted key. It should check that an item whose command has no key is unchanged, and that the Jump item ends up with exactly one tab. It should check that the last action is About and that action 5 is still the Open submenu. For the name lookup, it should check that Jump comes back without its tab and that Menu and Minimize return their own names.